The settings tests are unreliable when one test writes the config file several times in a row. In the thumbnail-cache test, several loop texts have the same length ("1" and "no" differ, but "0" and "1" do not). When two such writes happen close together, the settings reader can keep the old contents. Every write to the test's config file should be read back as written, so the tests fail only on real bugs.

WriteIni opens an ofstream on the config path, writes the text, and leaves the stream to close when the function returns. QSettings caches a file it has read. It reloads only when the file's size or modification time changes. In TheSharedThumbnailCacheIsOnUnlessTurnedOff, the "0" case and the "1" case produce texts of equal length, usually written within the same timestamp tick. The second load can then see the first value, and whether it does depends on timing. Sleeping between writes would slow every test and still rely on filesystem time resolution. Giving each file a distinct timestamp removes the ambiguity.

So I close the stream in its own scope first, to flush it and stop a later flush from touching the time. Then I set last_write_time to the clock's now plus a number of seconds taken from a static counter that increases with every write. Each write gets a strictly later time, even when the clock itself barely moves. Times set in the future are harmless for a temporary test file. The counter is shared across the tests in the process, which is fine because it only needs to grow. A comment explains why the time is set. I also rewrap the cases array to fit the line width. The existing loop is the test for this: it must pass every time, with "0" reading as off.